When a report is exported to PDF, bold Tahoma text, such as a bold label or a heading inside rich text, comes out in Wine's light bold face instead of a properly bold Tahoma. Bold Tahoma should render as a real bold weight, so reports look right and match on every machine.

Right now deviceFont copies the layout font onto the device and swaps the family through ReportFontFamily. The weight stays bold, so font matching probably picks whatever bold Tahoma file is installed, and here that is Wine's thin bold face. Rich text is worse off: setHtml applies its own fonts for headings and bold runs, so the document's default font fixes nothing inside those fragments. My plan is to build the whole QFont through ReportFont, so it can choose the regular Tahoma and embolden it. I also want a pass over the document after setHtml, so every fragment goes through the same mapping. A fix that only touches the family name would not be enough.

The PDF test checks the embedded font names. It needs to require a Tahoma-Bold entry and forbid WineTahomaBold. That covers both the label path and the rich-text heading path.